Opening a database a second time in the same session adds another Login row to Sys_Log, even though no login form is shown and the user has not logged in again. The log should record one login per session, so that login counts reflect real sign-ins rather than file reopenings.

The test FirstOpeningCopiesTheTemplateAndLogsIn opens a file and checks that Sys_Log holds one Login row for Admin. It then opens the file again. On that second opening no login form appears, yet the test expects the Login count to reach two. That bakes in a second row for a session that never signed in again. The logging code in OpenFile probably writes the row on every open instead of only when a login actually takes place. That code is elsewhere and still needs a look, and the fix belongs there, not in the test.

I am changing the expectation after the second w.OpenFile call to a count of one, and the comment now says the session's login row is not repeated. The test should still require that ok is true and that mdlMain::EndRequested() stays false, so that skipping the row is not mistaken for a failed open. The count query has no user filter, so it catches a stray row for any user.